The current section is held by the book's data model. The panes and the flowchart read and set it there, so the model is tangled up with what the user has selected. The current section should be tracked outside the document, so the data model holds only the book. The CLI graph command has to keep working after that split.

In RunGraph the command builds an OffscreenGui, a TarnDataModel and a FlowchartSceneView. It then hands only the model and the chart to FlowchartController, loads the book and throws if LayoutError is non-empty. The controller's constructor now also needs a SectionSelection reference, because the current section is moving out of the model. The controller keeps that reference as a member, so whatever is passed has to outlive it.

The fix is to build a SectionSelection over the model as a local, after the model and before the controller, and pass it in. Declaration order matters here: locals are destroyed in reverse order, so the controller goes before the selection and the selection goes before the model. The graph command never sets a current section, so the selection probably just keeps its default, and the layout should come out as it did before. I also need the SectionSelection header included. A test should pin down that RunGraph still produces its image and still reports layout errors.